The host interface now includes an OK/Cancel standard message box and the Open and Save As file dialogs, but the scripted test host cannot answer them. Scripts need to drive these prompts from the queued answers the same way they drive the other dialogs. A file dialog should take a queued file name, and "cancel" or an empty queue should mean the user cancelled. Each prompt should be logged to the transcript so tests can check what was asked and what was answered.

ScriptHost answers prompts from the answers_ deque through Next(), which returns "" when nothing is queued. AskOkCancel looks at the front of the queue. If it is "ok" or "cancel", it consumes it. Otherwise it keeps true, so a stray non-OK answer stays in the queue for a later prompt. StdMsgBoxOkCancel needs exactly the same rule, so I move that check into a private NextOk() and have both AskOkCancel and the new method call it. The two copies cannot drift apart that way. StdMsgBoxOkCancel logs in the same "[title] text" form that StdMsgBox uses, followed by " -> OK" or " -> Cancel", so the transcript stays uniform.

For the file dialogs I add one private FileName(title, filter) helper, called with "Open" and "Save As". It always consumes the next answer. An empty queue gives "", which means cancelled, and I map a literal "cancel" to "" as well, matching the Host contract that a cancelled dialog returns an empty name. The log line shows the title, the raw filter and the chosen name in quotes. I also declare the overrides and helpers in the header. SavePicture and PictureSetUp are left to ForwardingHost. Tests should pin these cases: an empty queue cancels a file dialog, "cancel" gives an empty name, a real name is returned as it is, and a non-OK/Cancel front answer leaves the OK/Cancel box at OK without consuming that answer.